The printer window's list lets the user type into it, but a typed path or name is no printer. Pressing "Drucken oder PDF erstellen" then only says that no default printer is chosen. Saving a PDF also ends without any word that the file was written. Yes/no questions, such as the overwrite question, carry the same caption as plain notices. The list should only allow picking an entry. A saved PDF should be confirmed in an information box that names the file. Questions should be titled "Frage", so users can tell questions from notices.

Today the printer list in the printer-choice window is editable, and the layout test checks that with `isEditable()`. The no-default-printer test even relies on it: it types "Drucker im Flur" with `setEditText`, presses, and expects a second "Zur Zeit ist kein Standard-Drucker gewählt." error, because a typed name matches no entry. So typing only leads to the same dead end as an empty selection. The list should be pick-only. That takes the typed case out of the test, which then counts one error box, the one from `setCurrentIndex(-1)`.

On saving a PDF, the test currently asserts that no message box appears at all. The user gets no sign of where the file went. I want a single information box after writing. Its icon is `BoxIcon::Information`, its title is "Information", and its text is "PDF gespeichert: " followed by the full path of the written file. The path is the one the test already opens with `QPdfDocument`, so the confirmation and the check on the file agree. Where the PDF path comes from the save dialog, the confirmation has to use the final name that is actually written, not the one that was typed.

The caption problem sits in the dialog layer. `Caption` chooses the title from the icon alone, so a yes/no question shares its title with whatever notice uses the same icon. The X-server tests wait for a window titled "Information" to find the storing question, which shows that this mixing happens. I am replacing `Caption` with a title that depends on both the icon and the buttons, through `Dialogs::title(icon, buttons)`, so question boxes read "Frage". Those X tests then have to wait for "Frage" instead. Keeping the icon-only mapping and setting titles at each call site would spread this rule across the code. Putting it in one place keeps the real dialog and the recorded one consistent.

The edge cases are in the overwrite paths. In `pdfFileExists`, declining the overwrite leaves the old file alone and must show no confirmation, so the box count is 1. Accepting it writes the file and adds the confirmation, so the count is 2. The first box stays the overwrite question with `BoxButtons::YesNo`, and now also has the title "Frage". In `pdfFileTargets`, the successful branch (no refusal) now expects 2 boxes, the question and the confirmation, instead of "only the question". The refusal branches should still get no confirmation, and I need to check that the confirmation is raised only after the write really succeeds.

The tests should pin down the following. The list is not editable. A save shows exactly one confirmation with that icon, title and text. The overwrite question is titled "Frage", and the confirmation appears only when the file was replaced. The no-default-printer error is raised once for an empty selection.